The usage graph in the stats view only responds to the mouse: clicking a column opens its breakdown, but keyboard users can't reach the graph or open any column's figures. The graph should take focus, let Left and Right step between columns with a visible marker, and open the selected column's figures with Return or Space.

Today ViewStatsUsage opens figures only through mousePressEvent. That handler maps the click's x position to a 1-based bar with barAt and then calls showPopoverForBar. The widget never asks for focus and has no key handling, so nothing can be done from the keyboard. I'll keep a 1-based current column, with 0 meaning no key pressed yet. When nothing is selected, Left starts at the last column and Right at the first. After that, each press moves one step and clamps at both ends. Enter, Return and Space call the existing showPopoverForBar, so the popover looks and behaves exactly as it does for a click. Every other key goes to QWidget::keyPressEvent.

There are a few edge cases. An empty graph has to ignore the arrows. When updateContent brings in fewer bars, the selection must be clamped down so it doesn't point past the end. The widget needs Qt::StrongFocus. I'll paint a dotted outline around the current column, but only while the widget has focus. Tests should cover the first Left and first Right choosing the ends, clamping at both edges, clamping after a shrink, and Return doing nothing while the selection is 0.